After an in-place edit is committed, the Register, Memory and Assembly windows each move the editor in their own way. Some jump the view so that the value just set scrolls out of sight, and the Assembly view can shift by an address rather than by a row. Every window edited in place should behave the same: the editor moves on and the edited row stays visible.

This file has its own row_shown helper. It tells how much of a history row is visible: 0 for none, 1 for part, 2 for all. It compares the row's cell rect with the list's content rect. newest_row_shown uses it, and so does command_event, which scrolls an edited row back into full view. The shared in-place editing code now needs the same test, to decide whether to keep scrolling one row at a time. So the helper belongs in the incell code as incell_row_shown, taking the list view as a parameter, and this local copy goes. Keeping two copies would let them drift apart.

The shared version returns 0 for a row the model lacks and reads the cell with a long rect. For the calls here, a valid row count and current_row should behave as before. An empty history is already guarded by the rows > 0 check. The window code then calls incell_go_on in its commit handlers. Tests should pin down that a committed edit of the last Assembly row moves the view by one row and leaves the edited row just above the editor.